`get_file_info` always merges the separate metadata object stored beside a file into the returned metadata. That object can be left over from an upload that did not finish, or from an earlier upload of the same path. In either case it describes other bytes, and callers get wrong metadata for the file actually stored. The metadata object should count only when it was written by the same upload as the stored object. Otherwise the object's own user metadata should stand. Pairs written before this rule existed should still be read as they are today.

Today `file_info` finds the stored object with `locate`, copies its user `Metadata` into a fresh dict, and then tries `get_object` on `path + kMeta`. If that succeeds, it parses the body as JSON, checks that it is a dict, and updates the result with it, with no condition. The only thing linking the two objects is the key name. An interrupted upload that wrote a new metadata object but no new data object, or the reverse, leaves a pair that belongs to different writes, and `get_file_info` reports them as one.

I want a tie between the two objects that is known before either write starts. A random token under the name `kTie` can go into the user metadata of both. When reading, I pull the token out of the data object's metadata, taking it so callers never see our bookkeeping. I fetch the full `get_object` answer instead of just `["Body"]`, because I need that answer's `Metadata` too, and I compare the two tokens. If they differ, I close the body unread and return the info built from the object's own metadata. Comparing timestamps or ETags is an alternative, but a metadata object written after the data object looks the same whether it came from this upload or a later, failed one. A token avoids that ambiguity. If neither object carries a token, both sides are None, they compare equal, and old untied pairs merge exactly as before.

The lookup goes into a helper, `tie_of`. It returns None when the map is None or not a dict. It matches names without regard to case, because some stores answer with capitalised names, and it skips keys that are not strings. It walks a list copy of the keys, so popping during the walk is fine. When only one side has a token, the tokens do not match and the metadata object is ignored. That is right, because at least one side was written by a tied upload that the other side does not match. A metadata object that is missing still returns the info early, as before. A body that is not a JSON object still raises.

Writing the token is the other half. `tie_of` and `locate` move out of the anonymous namespace and get declarations in the shared header, where `kTie` lives, so the upload path can stamp the same token on both objects. That side probably still needs checking for all the write routes. The `get_file_info` docstring should say that the merged metadata object is the one written together with the stored object.

Tests should pin down five cases. A tied pair merges and the token is absent from the result. A pair with mismatched tokens returns only the object's user metadata, and the body is closed. An untied pair still merges. A token stored under a capitalised name is recognised. A metadata object that has a token beside a data object without one is ignored.